The console-output check in the test helper packs all three cases of the expected-output rule into one nested conditional expression inside the assertion. It is hard to read and awkward to format. Restate it plainly, with the same behaviour for every case, so future edits are easier.

Today `check` runs the program and compares `r.out` against a chained ternary. It gives an empty string when `c.out` equals `NOCONSOLE`. When `c.out` starts with the `WHOLECONSOLE` marker, it gives `c.out` with that prefix stripped. Otherwise it gives `banner(p) + c.out`. The logic is fine, but the nesting forces awkward alignment, and any new case would make it worse. I plan to build the expected string in a local variable. It starts as the banner-prefixed default, and if/else-if branches override it for the two special markers. Then the assertion compares against that variable.

The order of tests must match the current expression: the `NOCONSOLE` check comes before the prefix check, in case one marker could also match the other. Computing `banner(p)` even when it gets overwritten is a little extra work, but it is negligible in a test helper. Since behaviour is unchanged, the existing cases that exercise each of the three branches are enough to confirm the rewrite. No other code needs to change.